The main window code does not match the project's formatter style. Short guarded statements are split over two lines. Case labels sit flush with their switch. Trailing comments and include order are inconsistent. Running the formatter over these files therefore produces large unrelated churn, which buries real changes in review. I want the window, drawing, hot-spot and header sources to be exactly what the formatter produces, with no change in behaviour. Hand-laid tables that read better as written should keep their layout rather than be reflowed.

The window code today follows an older layout. Every early return, such as `if (ended_)` followed by `return;`, takes two lines. The same goes for the guarded calls in the destructor on `uiCall_`, `tray_` and `link_`, and for one-statement loops like the visibility loop in `UpdateSliderVisibility`. The switches in `OnKeyEvent`, `keyPressEvent` and `RunCommand` put their `case` labels at the switch's own indent. A few long calls, like the `KeyboardProtocol` construction with its refresh lambda and the `RunKeyAssignment` call, are wrapped by hand in a different way from what the formatter chooses. The formatter configuration wants single-line short ifs and loops, indented case labels, and two spaces before trailing comments. The sources were probably never re-run through it, so every touch of these files drags in whitespace noise.

The fix I want is to run the formatter over the files and accept its output, rather than hand-edit toward a guess of the style. That keeps the tool as the single authority, so the next person's run is a no-op. I am not changing any logic. Where an `if` has an `else`, as in `DoModal` and `OnTrayActivated`, it stays multi-line, because only short ifs without an else get collapsed. Nested constructs like the `for` loops in `MainHitTest` keep the loop on its own line with the collapsed `if` beneath it. That is what the formatter does, and I don't fight it.

The one place where blind formatting hurts readability is the `g_mainHotSpots` table. Its rows carry index comments such as "15 Default", and the four padding entries at the end share a line. I'll fence that table with clang-format off and on, so the aligned rows and comments survive. I'll also split the padding entries one per line under a comment saying slots 18 to 21 are never tested, so the array still has 22 entries and the index comments still line up. The rest of that file, including the one-line helpers `firstModel` and `effectListBottom`, gets the normal brace-on-its-own-line function layout.

Include order changes too. In the hot-spot source `<unistd.h>` moves ahead of the standard headers. In the window header `config/image.h` now precedes `controls/skin.h`. Reordering includes can expose hidden dependencies, so I should check that `config/image.h` does not rely on something only `controls/skin.h` used to pull in earlier. After the reorder, `image.h` comes first, so that direction is the risky one. I still need to confirm each translation unit compiles on its own. The trailing-comment realignment in `MainWindowOptions` and on `hoverRow_` is cosmetic only.

The drawing source gets the same treatment for its short ifs and `continue`s. I should sweep the whole project, not just these files, or the inconsistency just moves elsewhere. Other files may need the same pass, but that still needs a look.

Since behaviour must not move, the existing tests are the check: the window, hit-test and drawing tests should pass unchanged. The `refreshCount_` and `composeCount_` counters should show the same values as before. The property worth pinning down is idempotence. A formatter run in check mode over the tree should report nothing after this, and that is the check I'd want to keep passing. The guarded table should come through a formatting pass byte-for-byte as laid out.